The date/time routines misbehave when handed a value that no calendar date stands for. Examples are NaN, an infinity, a huge number, or a day before the zero date, and a table written by another program may hold one. Converting such a value to milliseconds overflows, so decoding, formatting and day-of-week results become undefined. Adding an enormous minute count can also overflow. Every conversion should be total: an out-of-range value should read as the zero date at midnight. Callers need a way to test a value so they can report the bad record.

Today ToTimeStamp multiplies the double by MSecsPerDay and passes it to std::llround. For NaN, an infinity or anything near 1.07e11 days or beyond, the result does not fit in a qint64. That is undefined, and everything built on it inherits the garbage: decoding, DayOfWeek, formatting, DateTimeToMins and IncMinute, probably through ToLinearMs. IncMinute has a second overflow of its own: minutes * 60000 with a huge count wraps before any date arithmetic happens.

I want one predicate, IsValidDateTimeValue, declared in the header so record readers can call it. It accepts finite values above MinDateTimeValue - 1.0 and below MaxDateTimeValue (10000-01-01). The bottom is one below the zero date because a negative day like -693594.5 still truncates to the zero date's day, while -693595.5 does not. ToTimeStamp returns {0, 0} for anything else. Every conversion that goes through it then gives the zero date at midnight, and the DecodeDate 0,0,0 and DayOfWeek 1 behaviour described in the header follows. That is better than throwing or clamping to the nearest edge: callers stay total, and the zero date is an obvious marker.

For IncMinute I clamp the minute count to the number of minutes the whole calendar holds. Any larger step lands outside the range either way, and the clamp keeps the millisecond sum far from overflow. The test should feed NaN, both infinities, ±1e300, 1e15, 10000-01-01 and -693595.5, and check that each decodes, formats and counts as the zero date. It should confirm that the calendar edges still count as valid. It should also check that IncMinute with qint64 max and min lands past each end without wrapping.